Importing a large column file today copies all of its bytes into a heap buffer before any parsing starts. That wastes memory and time on big files such as ten million date-time lines. A regular file should be read in place without that copy. Pipes and terminals should still work as before. If another program shrinks the file while it is being read, the import should report that the file changed and must not crash.

Right now CmColumnBytes::mLoad reads every input into one buffer that grows geometrically. For a regular file the size is known, so it is read in one go, but it is still a full copy. I want to map a regular file read-only instead. I'll populate the pages up front so the column is not read through page faults, and keep the buffered path for anything that cannot be mapped or was already partly read. That means mRelease has to know which case it is in, so I'm adding m_bMapped and a private mMap helper. The plain read path also serves as the fallback when mapping fails.

Mapping brings one danger. If another program truncates the file, reading the lost pages raises SIGBUS. I'll install a handler while the mapping lives. It swaps in a zero page for the lost page and sets a flag, and it passes any fault outside the mapping on to the previous handler. The lost pages then read as NUL bytes, and a new mChanged query tells the caller not to trust the result. Only one mapping at a time owns the handler, so a second load falls back to reading. The import command must check mChanged before releasing and exit with an error that names the file. A test should truncate a mapped temp file and expect the NUL count to equal the lost bytes and mChanged to be true. It should also check that the previous SIGBUS handler is restored after release.